Recording many meters at once is costly and fragile today. Every meter gets a thread of its own, and every line is forced to the disk on its own, so a fleet of meters means many threads and many separate syncs. The meters should instead be polled together without one silent meter holding up the others. Each moment's lines from all the meters should reach the disk together. A write or sync failure must still stop that meter's recording. A stop that arrives while meters are still being prepared must be honoured.

Right now RecordRun makes one QThread per target and moves each MeterRecording into it. There each session opens its port, probably reads the ID code, and in begin() calls link_->startPolling(). The link's polling uses nested waits, and those waits were the reason for separate threads: a wait in one meter must not stack on another's. The DatedReadingFile also seems to sync every line as it writes. With many meters this adds up to many threads and many independent syncs.

My plan is to put every session into a single thread together with a FleetPoller. The poller steps each link without a nested wait. In begin() I stop the link's own poll, since reading the ID code may have started it, and hand the link to poller_.add(). On finish() I remove it with poller_.remove(). The file is switched to deferSyncs() in the constructor, and the session connects FleetPoller::framesTaken to a new syncFile() slot, which calls file_.sync(). A failed sync emits writeFailed and calls finish(), the same as a failed reopen. That also covers the last sample, because the sync still fires after the final line is written.

Preparation still waits for the ID code. If each prepare were queued as its own call, one meter's wait could run another meter's prepare inside it. So RecordRun starts all the prepares one after another from a single queued call on the poller. Because of that, a stop can arrive while an earlier meter is preparing, and prepare() must return at once when finishing_ is already set. The poller has no parent and is deleted when the thread finishes, just like the sessions.

DatedReadingFile needs sync() and a shared cannotWrite() helper. Tests should check three things. Lines are synced once per framesTaken and not once per line. A sync failure ends the recording. A session stopped before its prepare runs never opens its port.